A search can't be stopped promptly while the walk isn't reading a file. Today the sink is only asked whether to go on after each file and between chunks of a large one. A tree of empty folders, or one huge folder being listed, can run on long after the user cancels. Stopping should take effect within a few milliseconds, whatever the walk is doing.

Today FolderScan asks sink_.GoOn() in two places. One is the matcher's callback between chunks. The other comes after each ExamineFile in Enter, where a false answer sets stopped_. The outer loop in ScanFolder only tests stopped_, so it never asks the sink on its own. Listing happens inside Files() and SubFolders(), which give no chance to ask at all. A deep tree with no candidate files, or a folder with a huge number of entries, therefore never consults the sink.

I'll put all asking in one private GoOn(). It latches stopped_ when the sink says no, and after that it answers false without asking again, so the walk only unwinds. The matcher callback, the ScanFolder loop and listing all go through it. Listing becomes an explicit Folder::List that takes a go-on callback, and a listing failure is caught there, in Enter. That lets SubFolders and Files become plain accessors with no try blocks. Filtering a long file list should also ask every few thousand names.

The per-file prefetch window is replaced by one WillRead call per folder, so kFilesAnnouncedAhead goes away. The fake file system needs List, a counter of listing questions, and WillRead recording. Tests should pin down that a folder announces its candidates once, in opening order, before the first open, and that listing asks the sink.